In the hub, pressing "o" on the Git view ("another agent") should open the directory chooser only when the layout actually has a right pane. On a narrow screen there is no room for one, so it should stay unfocused and open no chooser. A paste while the chooser is open should cancel its target.

The test sets a 59-wide screen, presses F1 and then "o", and expects the view to be Git with no right focus and no chooser_directory. On a 120×40 screen it expects the chooser to open with right focus. I take the current handler to probably set the chooser target and focus the right side no matter how wide the screen is. On a narrow layout that leaves a hidden chooser catching keys. The fix is to ask the same layout test that decides whether the right pane is drawn, not to hard-code a width, so the threshold stays in one place. When there is no pane, the key still switches the view to Git but does nothing else.

Pasting is the other edge. route_paste should clear chooser_directory, since a paste is not a chooser choice. The test pins both widths and the paste clearing.